The endpoint test server can delay a reply or break it, but it cannot send a reply slowly. It should be possible to configure, per method, a reply that arrives complete yet a byte at a time with a set pause between bytes. That lets client handling of slow, partial reads be exercised against it.

Right now a fault entry in ReplyConfig carries a kind and a delay, and faultFor reads only "fault" and "delay". The delay makes the reply late, but once it goes out it goes out whole. I want a second number, trickle, in seconds between bytes, that defaults to 0 so existing configs behave as before. Like delay, it is read only when it is a number and is clamped at zero. I'm adding the field to Fault and documenting it in the header comment next to fault and delay, so it can sit under a method, "*", or "images".

In sendReply, a trickled reply should use a content provider that writes one byte and then pauses, and it should skip the pause after the last byte. It probably doesn't fit the truncated path, which already returns earlier. Per-byte writes make Nagle's delayed-ack stall worse, so enabling tcp_nodelay is worth doing here too. The test should check two things: the trickled body parses to the normal reply, and the call takes at least the interval times (size − 1).